When the settings file cannot be written, for example because its folder does not exist, the global tag identifier does not hold steady for the run. Each time it is read, such as when the preferences read it again, a different identifier can come back. Records a user tags can then lose their tags within the same session, and the user gets no warning. For the whole run, every read should give the same identifier, including one made by clearing the tags. The user should be told once that tags last only until Quillpost closes. A writable file should behave as it does now.

Today `Settings::globalTagId()` makes an identifier from the clock when none is stored, writes it under Misc/GlobalTagId, and returns the stored value from then on. The existing test pins that: "257LQA6" at 1997-03-15 10:20:30 stays "257LQA6" after the clock moves. That only works because the write succeeds. If the file cannot be written, the next read finds nothing stored and builds a new identifier from the current time. One second later that gives a different string, so the tags of this run no longer match. Nothing tells the user this is happening.

I want an object that lives for the run and owns the identifier, and I will call it `RunTagId`. It takes a `platform::ScriptedUi`-compatible UI so it can report the problem. `load(settings)` returns the cached identifier if it has one. Otherwise it reads or makes one through the settings, keeps it, and checks whether the save worked. `save(settings, id)` replaces the cached value and tries to write it. `id()` exposes the current value. I prefer this to patching `Settings` with an in-memory fallback. A `Settings` instance is made per path and per read, while the identifier belongs to the run, and the warning has to be shown once per run, not once per `Settings` object. The message starts "Unable to write the settings file " (probably followed by the path and reason) and ends with "\r\nRecords you tag stay tagged only until you close Quillpost." I still need to check how `Settings` reports a failed write, and whether `ini_file` exposes a status I can use. I also need to find the callers that read `globalTagId()` directly, including preferences and the clear-tags path, and route them through the run object.

The test has to pin several things on the unwritable path. A second `load` a second later still gives "257LQA6". After `save` with "257LQA9", both `load` and `id()` return it. Only one info text appears. On a writable file, a fresh `RunTagId` must read back what the previous one saved, "257LQA8", even after the clock jumps, and the UI must show nothing.